On the Varen (Osprey) mouse, loading a saved configuration by number reads the profile file directly. A file saved by an earlier program version, which still keeps the settings bytes the way the mouse stores them, is not brought up to date, and one made for another model is not converted. Loading such a file should migrate it first so the mouse gets the right settings.

Today UsbDriverManger_Osprey::LoadConfigFileByNumber fills commonRecord straight from jsonHandle.getMouseCommonStruct(type, number). It then puts back the mouse's own type byte and writes the macro blocks. That read takes the file as it stands. An old-form file, with its legacy gun-shoot settings bytes, is never migrated, and a file made for another model is never converted. The project probably already has a shared loader in device/common/ConfigFileLoading.h, loadMouseCommonStructForType, that does the migration and conversion. Routing the Osprey load through it is better than adding Varen-specific migration here, since the other managers should behave the same. The existing overwrite of mouseType with ownType stays, so the model the manager keeps is never replaced by the file's.

The test should write an old configuration with setGunShootStruct into slot 2. It takes the default record with bytes 20 to 22 set to 0x11, 0x22, 0x33. It should then load slot 2 and check that the mouse settings show those bytes at offset 20. It should also check that hasLegacyMouseData is false afterwards, so the file itself was migrated. Finally, commonProfile() should equal the migrated file record in every field except mouseType, which the manager keeps.